Saying short day and month names in full ("Mar" as "March" when it stands in a date) is far too slow on long messages. Nearly every word of every line costs a rule lookup in the filter list, and the whole text is rebuilt even when no name changes. Since most words are not short date names and most lines hold no date, this time is spent for nothing. The output must stay exactly as it is today, and the lookups should use the filter list's index like the other rule lookups. Text with no name to change should be left untouched.

Today `sayShortDateNames` splits the written text into lines and hands each one to `sayLine`. For every word, `sayLine` trims break bytes by calling `std::strchr` on the break string, cuts the word at the next break, and calls `fullName`. `fullName` filters only on length and the first byte, then builds a `std::string` key and calls `findException` on the list without an index. So almost any word of two to eight letters costs an allocation and a lookup. On top of that, `said` receives a copy of every line whether anything changed or not. The result is then thrown away when `changed` is false.

I can remove most of that work without changing what gets said. Break bytes are tested on every byte of a word, so a 256-entry table built at compile time is better than `strchr`. A NUL byte is never set in the table, which matches the old `c != '\0'` check. Before any lookup, I reject words whose first two bytes cannot begin a short name, using `mayBeginShortDateName`. I also stop cutting once a word runs past `longestShortName`, since `fullName` would reject it anyway. Inside `fullName`, the key goes into a stack buffer and is copied only up to a NUL, which is how the rule's key would read as a C string. The key test that `isShortDateNameRule` already makes moves into a shared `isShortNameKey`, and that test runs before the lookup. A rule whose key fails it could never have passed `isShortDateNameRule` afterwards, so skipping the lookup changes nothing. The lookup itself then goes through `makeSearchWord` and `filter.filterListIndex`. That new `findException` signature also touches the marker and forward-marker callers, and `markerPhrase` has to take a non-const filter. Any other callers still need a look.

The larger saving is in lines that are not date lines. There, a short name is said in full only beside a word that `belongsToDate`, and such words are rare. So I search ahead for date words with a stop-byte table: figures, capitals that `mayBeginDateName`, and '\r', '\n' and NUL. I then look only at the words just before and just after each date word, jumping to the word before the next date. Because the search runs unbounded until a stop byte, it depends on a NUL after the written text. When `*end` is not NUL, or the line is a date line, I fall back to checking every word, as today.

An alternative would be to cache lookups per word or to rely only on the cheaper per-word filters. But lines still dominate the cost, and skipping them wholesale is where most of the time goes.

Edge cases need care. A date word can open with '(' or quotes ("(13", "\"Sep"), so the search walks back over those bytes and requires a blank or the line start before them. A '\r' or '\n' found inside the line is an ordinary byte there. The test `word.begin == date.begin` assumes that `wordAt` and my search cut words at blanks in the same way, and that is probably worth confirming. For the output, I keep a `copied` pointer and start `said` only at the first name said in full. If `copied` never moves, the output is not touched at all.

Tests should check that results match the old behaviour in these cases: a name before and after a number, "13 Apr" against a day name after a date word, several dates in one line, names in parentheses or quotes, CRLF lines, and keys ending in ',' or '.'. They should also cover the paths where text has no trailing NUL, and confirm that text with nothing to change leaves the output exactly as it was.